The fake host used in tests cannot model a registry text value whose name has no representation in the current ANSI code page. On a real system, reading such a value through the path-oriented query fails with a "no Unicode translation" error, while a plain ANSI read still returns best-fit bytes. Because the fake always succeeds, the production code's handling of that failure is never exercised. Tests need a way to seed such a value and see the path read fail while the ordinary read keeps returning the best-fit text, so the fallback behaviour can be verified.

Today `FakeHost::RegQueryValueExA` does all the work itself. It builds a log line naming the operation, returns status 6 for an unknown key, returns 5 when `Fails("RegQueryValueExA")` is set, and returns `kErrorFileNotFound` when the value is missing. Otherwise it copies the stored bytes and the type out of `value_types_`. Nothing in it can produce a translation failure. Production code that reads path-like values through a separate host entry point therefore has no way, under test, to meet the case where a name cannot be expressed in the ANSI code page.

I want a second entry point, `RegQueryPathValue`, that behaves like the plain query in every respect except one: it fails with `kErrorNoUnicodeTranslation` for values that are marked as lacking an ANSI name. The cleanest way is to move the body into a shared `QueryValue` that takes the operation name. That name then drives both the log line and the `Fails` lookup, so scripted failures and call logs can tell the two reads apart. I prefer this to copying the body, since two copies would drift apart, and to adding a flag parameter on the public method, which would blur the logged call.

For seeding, a setter stores the best-fit text as `kRegSz` with a terminating NUL through the existing `SetValue`, and records the (upper-cased key path, upper-cased name) pair in a set. The translation check runs only once the lookup has already succeeded. An open-key error, a scripted failure or a missing value keeps its own status, and `key_it` is valid whenever the check is reached. The value name is upper-cased for the set lookup, matching how values are stored.

Beyond this file, the header needs the new methods, the set member and the error constant, and the real host probably needs a matching path-query implementation, which still needs a look. Tests should pin down four things. The path read of a marked value returns `kErrorNoUnicodeTranslation` and writes nothing. The plain read of the same value returns the best-fit bytes with `kRegSz`. An unmarked value reads the same way through both calls. The log shows each call under its own operation name.